The compressor and decompressor each carry their own copy of the DWOP predictor in different shapes. The encoder keeps a chain of five differences and five averages and rebuilds the chain for every sample. The decoder works from sums below each order through a macro and its own update helper. Keeping two formulations in step is error-prone, and the encoder's per-sample chain is slower than it needs to be. I want one predictor formulation that both sides use in their hot loops. The bitstream and the saved per-channel state must stay exactly as they are.

Today `CodeValue` in the compressor works on plain `d[5]` and `a[5]` arrays. For each sample it computes n1 through n4 as a serial chain of subtractions from x and writes all five differences back. It then calls `SmallestAverage`, which packs each average with its index into a 64-bit key, takes the minimum, and codes `d[order]`. `Encode` copies both channels' `fDelta` and `fAverage` into local arrays at the start and copies them back at the end, with one five-element loop each way. The decoder instead keeps sums below each order, because its comment notes that every new difference is the sample less the sum below its order. So the two sides already disagree on representation.

My plan is to move the predictor into the shared header as a per-channel lane. It holds the averages of orders 0 to 3 and the sums 0, d0, d0+d1 and d0+d1+d2 as four-lane GCC/Clang vectors, with order 4's average and sum kept apart. `Predict` returns the smallest average and the base, which is the sum below the winning order. The encoder then codes `ZigZag(x - p.base)` and calls `Advance`. This equals the old `d[order]`, since d[k] is x less the sum of the k differences below it.

I prefer this to sharing only `SmallestAverage` and keeping the arrays. The difference chain is serial, whereas the sums for the next sample depend only on x and the current sums. The order 0 to 3 state also fits in vectors, so a single representation serves both loops. `Predict` picks the minimum with strict `<` at every step: a1 < a0, a3 < a2, m23 < m01, and a4 < m03. On ties the lower order wins, exactly as the old keys made it. This must hold, or the encoder and the existing decoders disagree on the divisor.

The stored `CDWOPChannelState` keeps its layout. The lane is built from `fDelta[0..3]` and `fAverage`, and `StoreTo` rebuilds d0 through d3 by subtracting adjacent sums. It does not write `fDelta[4]`. The old encoder did write it, but it always overwrote d[4] before reading it, so nothing in this file depends on it. I still need to check whether anything else reads `fDelta[4]`, for example state comparison or copying. All sums wrap modulo 2^32, like the old differences, so that wrapping behaviour is unchanged.

`EncodeValue` now builds a lane, codes one value and stores the lane back. This costs a little per call, but that path is not the bulk one. `Encode` builds two lanes, runs the loop and stores both lanes after `Close`. The existing comment still holds: a throw abandons the stream, so the state need not survive it. The decoder has to move to the same lane and `Predict`/`Advance` pair at the same time, replacing `DWOP_SELECT_ORDER` and its local `Advance`. Otherwise the names collide and the two sides drift apart again.

Tests should check that encoder output is bit-for-bit what it was and that encoding then decoding round-trips. The input should include signals where the winning order changes often and where averages tie. Full-scale noise is needed too, so the sums and differences wrap. State must carry over correctly across single-value `EncodeValue` calls mixed with bulk `Encode` calls. On the decoder side, decoding should be unchanged across buffer refills and across uneven run lengths down to single frames.